The program shows no record of the Modbus frames its windows exchange on the line. When a controller misbehaves, nobody can see which requests went out, what came back, or which ones got no reply. Each window (Find, Console, Recorder, Configuration) should record every request it sends and the reply or time-out that follows in one shared traffic log, tagged with the window's name. A broadcast's silence should not count as a time-out.

Each window already sends through a ReplyCollector. The collector sends the frame, arms the line timer, and gathers bytes until a reply is complete or the timer expires. That makes it the one place that sees every request and every outcome, so I log there instead of in each window. Each owner names itself once with a source string. When no source is set, nothing is logged, so a collector can stay out of the log. To tie a reply or time-out to its request, the collector keeps the last frame sent.

The outcomes I log are a completed reply, a reply that silence ends, and a timer expiry. A broadcast (address 0) expects no answer, so its expiry is not logged as a time-out. One case is awkward: AddressScan ends its own window and calls cancel, which would drop a partial reply without a trace. I need a separate endWindow that logs whatever arrived, or a time-out, and then cancels. Tests should pin down that a broadcast's silence is not logged as a time-out and that a cut-short reply is logged as received together with its request.